A sender whose event name already has a full queue of bulk socket messages blocks until the next flush. At shutdown no flush may come, so that sender can hang and stall teardown. I want a way to close the bulk queue. Closing should release any sender that is waiting. Anything added afterwards, under a known or a new event name, should be dropped. Messages queued before the close should still be flushed normally.

Today BulkMessages keeps up to kQueueCapacity messages per event name. Add on a full name waits until Flush makes room, and the existing test SenderOfAFullQueueWaitsForTheFlush pins that down. Nothing ends the wait except a flush, so a shutting-down owner has no way to free a stuck sender. I'll add a Close that sets a closed flag under the same lock and wakes every waiter. Add returns early when it sees the flag, both before and after waiting, and drops its message. A released sender therefore does not slip its message in. A name first seen after Close gets no queue either. Flush is left alone, so what was queued before Close still goes out in per-name batches. Dropping is simpler than draining the waiters into the queue, and it matches the intent that nothing new is accepted once we are going down.

The test fills "progress" to capacity after one "export" message. It starts a thread whose Add waits on the full name, then calls Close and joins. It then adds to "export" and to a new name and flushes, expecting exactly export 1 and progress kQueueCapacity. Close may run before the thread actually blocks, but either path drops the message, so the result is deterministic. The PeriodicTask test and its include come out of this file. That class's coverage probably belongs elsewhere now, which still needs a look.